The coordinate area table and the triangle area table each build their segment rows, their sum and area rows, the cut-off area in m² and the title with its figure number and units on their own, from copies of the same constants. The area schedule and the stacking of collected tables also keep their own copy of the two-text-height clearance. Because of this duplication the tables can drift apart in wording, decimals or spacing whenever one of them is edited. I want a single definition of these shared rows, titles, precisions and clearances, so that every area table stays identical in those respects.

Right now DrawCoordinateTable builds its own tail. It pushes a row for each SegmentRow with kSegmentLabel, the radius text, the angle text and the doubled area, and the segment's formula goes in as a trailer. After that come a 倍面積 row with the total and a 面積 row with the half. The last trailer is the area cut to kCutAreaDecimals plus ｍ^u2. The title is kTitleName, then the figure number when CurrentTabledFigure is above zero, then kTitleUnits. DrawTriangleTable does the same with 合計 in place of 倍面積 and adds a DifferenceNote after the title. kLengthDecimals, kCutAreaDecimals, kTitleUnits, kAreaLabel, kSquareMetres and a kClearance of 2.0 are each declared in several anonymous namespaces, and the segment-row code keeps its own kLengthDecimals as well.

The real problem is duplication. Both tables already have to agree on the tail rows, the units in the title and the cut to two decimals, and nothing makes them do so except copies. I plan to put this in one shared header, AreaTableRows.h. AppendSegmentRows will take the table, the segment rows and the separators. AppendSumAndArea will take the label that differs between the two tables, so the coordinate table passes 倍面積 and the triangle table passes 合計. AreaTableTitle will take the title name. A Cell(v, separators) wrapper will replace the lambda's direct call to DecimalText. kLengthDecimals and kTableClearance will move into the shared header too, and every place that placed a table two text heights out will use kTableClearance.

I could have shared only the constants and kept the row building in each file. That would leave the trailer bookkeeping duplicated, and it is the most fragile part. The trailers vector is resized to the row count before the segment rows, one trailer is pushed per segment, and it is resized again before the last trailer is set. That bookkeeping has to move into the helpers exactly as it is, so the area trailer still lands on the 面積 row and the rows above it keep empty trailers.

One wrinkle is in the triangle table. Its segment loop also adds up curvedArea from unroundedDoubleArea / 2, and DifferenceNote needs that value. That sum stays in the triangle file as a separate loop before the append, so the shared helper never has to know about it. The coordinate table's origin note still needs kLengthDecimals, so that constant has to be visible through the shared header. In the table stacking the local clearance comment gets reworded to refer to kTableClearance. In the area schedule only kClearance is swapped out, and its own title and units stay as they are.

Each file that used these constants now includes the header, including the segment-row source, which no longer keeps its own kLengthDecimals. I still need to check that no other translation unit defines kLengthDecimals in an anonymous namespace that would now clash with the included one.

A test should pin the output as unchanged. For a coordinate figure and a triangle figure with and without segments, check the row order, the labels 倍面積 and 合計, and that trailers line up with the segment rows. The last trailer should be the area cut to two decimals followed by ｍ^u2. The title should read name, optional figure number, then the units, and the triangle title should still end with its difference note. The table should sit two text heights to the right of the figure.